The dictionary benchmarks measure a toy dictionary: a few words, each filed under its first letter, with short texts, rebuilt in a throwaway folder on every run. The numbers therefore say little about how the dictionary window handles a real dictionary of many thousands of words. The benchmarks should run against dictionaries shaped like the shipped ones, and these should be kept between runs rather than regenerated each time.

Today the header's one helper, dictionaryOf, takes a name and a word list. It writes each word under its first letter, with a short interpretation built from the word, into a .mdb file inside a static QTemporaryDir. So every run rebuilds the files, and the data is only as realistic as the caller's list. Meanwhile the window is moving from QStringListModel to a WordListModel fed by a WordList, and wordsStartingWith now returns Matches. I want to measure that work at scale, meaning large letters and long texts, and a small list cannot exercise it.

I'm replacing the helper with realisticDictionary(words). It builds a dictionary that follows the shipped French letter mix, with "C" at about 15 %, and uses unordered capitalised words of 4 to 12 letters and texts of about 440 characters. Each file is built once and kept in dataDir(), which is set by --songe_data=DIR, so repeated runs skip the cost of generating it. Lookups need stable probes, so I add uniqueWord(words), which returns a word that begins no other word, and commonPrefix(), a two-letter beginning shared by many words. The generator must be deterministic so that a cached file still agrees with these probes. The definitions, the flag parsing and the callers still have to be written or updated.